The purchase-order window and the invoice window each carry their own copy of the same behaviour: the ten-line totals column (line extension, discount, shipping, tax rate stepping and checking, the tax-shipping choice, keeping the rate on close), the four message lines and how they are stored in single- and multiple-property mode, and the rules for proposing, checking and assigning a document number. These copies have to be kept in step by hand and can drift apart. Both windows should share one implementation, with every visible behaviour, message and stored setting unchanged.

Right now Form24 does all of this work itself. It recomputes totals in fncTotals by copying every box's text into a Totals::Boxes value and writing the four results back quietly. It handles quantity, unit price, discount, shipping and rate in left(), with separate lineLeft and rateLeft helpers that show the non-numeric and below-zero messages. It keeps the shipping-tax choice in an int m_taxShipping, which starts at 2 (Neither) and is set from the radio buttons and from settings. It loads and saves message lines inline, including the multiple-property tooltip. For the number it wraps nextNumber in a try/catch to get a proposal, and numberAccepted combines adding, blank and proposed into "taken" and "changed" flags. Form13 has almost the same code for invoices, and PurchaseOrders and the invoice record module each declare their own nextNumber and rowsNumbered.

I want to move the totals column into a TotalsColumn object. It is built from the actual line, total and rate widgets plus the two radio buttons, and keyed by the form's rate setting. It owns stepRate, recompute, left, keepRate and the textChanged wiring through onInputChanged. Because it reads Option10 and Option11 directly, m_taxShipping goes away entirely: when neither button is checked, the column should see "neither", just as the old default of 2 did. That is worth checking in TotalsColumn itself. Message lines get the same treatment with MessageLines, and numbering moves to a DocumentRules::Numbering value in PurchaseOrders. It has proposal, atWrite and column, and nextNumber and rowsNumbered stay as thin inline wrappers so other callers keep compiling.

The other option would be free helper functions taking text, as Totals already offers. But that still leaves every form wiring widgets, focus and message boxes itself, and that wiring is exactly the duplicated part. Objects that hold the widget pointers remove it.

Order matters in the constructor. loadSettings now calls m_messages->load, so both objects must be built before loadSettings runs. In left(), the totals and message handling goes first and returns early, which leaves only the trim, date, delivery-date and product/description/job cases local. The radio-button slots keep calling fncTotals and writing PurchaseSalesTaxCharged. The header loses lineLeft, rateLeft and m_taxShipping and gains two unique_ptr members with forward declarations, so Form24's destructor probably has to be defined where TotalsColumn and MessageLines are complete. That needs a look. Form13 gets the same rewiring.

For numbers, numberNew now passes the box text and m_proposedNumber to atWrite. That must keep a user's own number and take the next free one only when the box is blank or still holds the proposal. The proposal must fall back to an empty string on a lookup failure, as the old catch did; I need to confirm that proposal does this. numberAccepted becomes a three-way DocumentRules::checkNumber. It returns Blank to refuse with the existing message and MustBeFree to trigger the rowsNumbered lookup. Anything else passes.

Tests should pin down checkNumber for each case. Adding with a blank box or the proposed number means neither blank nor checked. Adding with a typed number means it must be free. Editing with the stored number unchanged means no check. Editing with a changed number must be free, and editing with a blank box is Blank. atWrite needs tests for keep versus replace. For the column, the tests should cover: quantity trimmed on leave; non-numeric input showing the message and moving focus to the faulty box; a step below zero warning; discount above subtotal informing; keepRate storing only a numeric rate; and the tax-shipping option changing the tax. Message lines should save only in single-property mode and carry the longer tooltip in multiple-property mode.